The main window's tests have grown into many small slots, each restarting from a fresh logged-in window for only a few checks. The smallest-window caption check walks all five tabs that the frame test already walks. The tab-switching menu check and the About/Help check both exercise menu items from an arbitrary tab. The suite should be tighter, with fewer slots and less repeated walking, and it should keep every behaviour it now pins: captions never cut at the smallest size, tab-switching menu items, About and Help, logging out and in as someone else, and the close box.

Right now `frameTabsPanelsAndMenus` checks the tab captions and then switches through the tabs in the order 4, 2, 1, 3, 0, 4. On each switch it confirms that only the tab's own panel is visible and that the password boxes are emptied. Separately, `smallestWindowCutsNoCaption` shrinks the window with `resize(1, 1)`, confirms the width stays above 1, and walks every tab again. On each one it activates the layout and requires every visible `QAbstractButton` to be at least as wide as its size hint. The two slots visit the same tabs for different reasons. Each slot probably pays the per-test setup cost too, though I should confirm what the init step does.

My plan is to fold the caption check into the existing tab loop. I resize to 1×1 once before the loop, and on each switch I activate the current widget's layout and run the button-width assertion. The loop's order covers all five indices, so no tab goes unchecked. Tab 4 is visited twice, which does no harm. I keep the object name in `QVERIFY2` so a failure still names the clipped button. One thing to watch is that shrinking the window now happens before the panel and password-box checks. Those checks concern visibility and text, not geometry, so the smaller size should not affect them. The old standalone comment becomes a comment above the resize.

I also drop the `imgMainBackDrop` lookup at the top of the frame test. It only asserts that the label exists, not anything the user sees. I should check that the backdrop is still exercised somewhere, or at least that losing it is acceptable.

Next, `menuItemsOfAnotherTabSwitchTabFirst` and `aboutAndHelp` both test menu actions triggered away from their home tab. About and Help simply work from any tab. I merge them into one slot named `menuItemsFromAnyTab`, with a leading comment explaining both halves. Before the About part starts, it needs a `dialogs().clear()`. Otherwise the message recorded by the journal-save step would still sit in `dialogs().shown`, and the later check on `shown[0].icon` being an exclamation would read the wrong entry. The small inline comments ("A new entry from the Options tab…", "The journal's save from another tab.") add little once the slot's comment states the theme, so I remove them and add one marking where About and Help begin.

`logOutAndInAsSomeoneElse` stays as it is, but it moves after the merged menu slot, where `smallestWindowCutsNoCaption` used to sit. That keeps the login-changing test away from the tests that assume anna's session. If the fixture resets state per slot the order doesn't matter, but it reads better this way, and `closeBoxIsQuit` still follows.

The tests sharing this fixture are getting the same treatment: in the login tests the close-box check is folded into the first slot and the create-and-password slots are merged. The main-window tests should come out the same way. What the merged tests must still pin down:
- every visible button on every tab is at least its size-hint width at the minimum window size;
- a delete with nothing selected reports over tab 0;
- New Entry from Options opens the editor on tab 0;
- Save from Images lands on the Journal tab with one message;
- About from the picture button and the menu, and the help page, behave as before.